The money window's keys (+, −, the menu key on the bet button, Esc) are worked out inline in its own key handler, while the web page has its own idea of the same keys. The desktop and the page should share one table of keys for the money window, the money rules and the review, so each key does the same thing in both.

Right now MoneyWindow::keyPressEvent strips the keypad modifier, accepts only no modifier or Shift, and switches on Qt keys. Esc confirms only when unshifted. The menu key is swallowed even when the bet button lacks focus. Enter is left to MoneyDialog. The shared dialogKey function works on a KeyPress, which carries the page's names for keys ("+", "ArrowLeft", "NumpadEnter") and the four modifier flags. So the desktop needs a translator from a Qt key and modifiers into that form. I'm adding dialogKeyOf next to keyCommandOf, which already builds a KeyPress for the board. I'd rather do this than keep a second Qt-only switch that could drift from the table.

Key_Return gets the code "Enter" and Key_Enter gets "NumpadEnter", both with the key "Enter". The keypad flag is never copied, so there is no need to mask it. With NumLock off, the keypad's arrows, Home and End arrive as the ordinary keys. Any other key returns None and falls through to MoneyDialog, and so now does the menu key off the bet button. A test should pin Return and keypad Enter to Confirm, and Shift + to RaiseBet. It should also check that Ctrl + and an unknown key give None.